When I extract the text between a left and a right marker, only the middle text shows up in its own box. The big source text gives no sign of where the left marker, the middle and the right marker were found. I want those three parts highlighted in the source text after a successful extraction, and any old highlighting cleared when either marker is missing, so I can check what was matched.

ExtractMiddle finds where the left marker sits in the text, takes the tail after it, and finds the right marker in that tail. It then writes the middle text into *middle and returns kDone. The positions it works out (p, s, e) are dropped. The event handler has only the middle string and cannot highlight anything. Searching the text again in the handler would repeat the work and could pick a different match, so I will have ExtractMiddle also fill an optional MarkedParts pointer with those positions.

The right marker's position inside the tail is e + 1, so its absolute position is s + e. The middle length is e, and it is 0 when the right marker comes straight after the left one. I clamp it with std::max and set the right part only when e >= 0, so a negative e never turns into a bad mark. Passing a null pointer skips all of this. The header declaration needs the new parameter, and other callers still need a look.

A test should check all six fields on an ordinary match and on adjacent markers.